The About dialog's link always sends users to a built-in default web page, even when no site has been set up. If the desktop cannot open the link, nothing happens. The page should come only from the administrator's setting, and a failed open should be reported to the user.

Today CAboutDlg::WebPage falls back to a hard-coded address when the "WebPage" setting is missing. mouseReleaseEvent hands that address to OpenUrl, which returns nothing, so a desktop that refuses the URL fails silently. I want WebPage to return only the administrator's value, trimmed, and an empty string when it is unset or blank. OpenUrl changes to return a bool. A shared OpenOrSay wrapper then warns when nothing took the URL, which keeps the message in one place instead of in every caller. The mailto links in the documents and mail-title views switch to it as well.

In the dialog, a click on the link only opens the page when there is a UI and the page is non-empty. Otherwise it falls through to accept(), so the link area closes the dialog like any other click, not one that silently does nothing. OpenWebPage elsewhere also reads WebPage and explains the empty case, so the two places stay consistent. Tests should cover: an unset setting, a setting of only whitespace, a link click with no page closing the dialog, and OpenOrSay reporting when OpenUrl returns false.